When the agent's configuration file has a key it does not know, for example a typo or a key under the wrong table, it should say so in a warning that names the key's path and line, and still load the file. The warning should appear once, when the agent starts. Housekeeping re-reads the file regularly, and those re-reads must not repeat it and flood the log.

As I understand the housekeeping tick, it reads the configuration file more than once per pass: once to pick up the host's edits, once for the controller's URL, and once more when it saves a change. If I put the unknown-key warning inside the common load routine, a file with one stray key would log it several times on every tick, forever. So the warning belongs to the load the agent does at start, and the tick's reads need to run quietly. I could instead remember which keys have already been reported and skip them later. That is more state to keep, though, and it goes wrong when the host edits the file. The start has already reported everything, so a quiet mode for the re-reads is probably simpler. I still need to check every place the tick reads the file so that none of them is missed.

The test should start the agent with a top-level `colour` key in front of the controller table. It should expect exactly one `unknown key colour at line 2` after start, then clear the capture. The controller then answers with a network, so that the tick really fetches, saves (`saves_->take()` is 1) and the network's health is ok. That makes all three reads happen. After the tick, no line containing `unknown key` may be logged. The test skips if another logger was installed first.